When a recording stops, its last moments come out silent. Audio captured just before stop hasn't reached the app yet, and whatever a stream still holds back while its clock is measured is dropped. A recording stopped soon after starting can lose its audio entirely. Recordings should keep everything captured up to the stop.

Today MicrophoneCapture::stopLocked removes the listener, resets m_stream, calls handOn and clears m_running. Any fragments the RecordStream still holds back while it calibrates its clock are lost when the stream is reset. That is why a microphone recording stopped inside the calibration window keeps no audio. Separately, the service closes the sources at stop time. But a fragment arrives some milliseconds after capture, so the tail is missing. First I make stopLocked tell the stream to hand on its held-back fragments, stamped with what is known so far, before resetting it. The system capture session needs the same before it clears its sources. There I should collect the ids first, because handing on may retire streams.

Second, the service needs to ask each capture whether it has delivered up to the stop time. So I add hasDeliveredUntil, which takes the connection lock and compares the stream's capturedUntil against the host time. It returns false when there is no stream or no estimate yet. The service then polls until delivery is complete or a deadline passes. A test should pin down two things. A stop during calibration still yields audio. And the wait ends at the deadline even if delivery is never confirmed.